This test file does not match the project's formatting style. The continuation of a wrapped constructor call is misaligned by one column, and an access specifier sits at column zero. The file should be brought into line with the formatter so that format checks pass and diffs stay clean.

This is purely a formatting fix with no behavioural effect. In ThreadsArrivingTogetherGetDistinctRenderData, the second argument of the std::set construction, acquired.end(), wraps onto its own line. It sits one column short of alignment with acquired.begin() after the opening parenthesis, so it needs one more space. In the RegistryTeardown fixture, `protected:` is flush left, but the style the formatter enforces probably puts access specifiers at an offset of two spaces inside a class body with four-space indentation.

I am changing only whitespace, not renaming or restructuring anything, so the test logic stays exactly the same. That covers the distinct-count and RegisteredNumbers size checks and the SetUp calling QUORVEL_REQUIRE_GL and platform_testing::Reset. No new test is needed. The real check is that the formatter's dry run reports nothing for this file afterwards. Other files may need the same treatment, and that still needs a look.